The connection and manager calls still return results through out-parameters. The log read needs a caller-owned buffer and fails when that buffer is too small, and looking up a connection needs a pointer to fill in. Each call should instead return its value together with its status, so callers stop managing buffers and sizing them. The running-faults tests should then use these calls the same way.

The two tests in this file still use the out-parameter forms. ALinkLostDuringAnOperation keeps a 4096-byte char array and passes it to ReadLog(1, log, sizeof log) from a capturing lambda. The StopCycle case in EndingAConnectionDoesNotWaitOutAStalledAnswer declares a null CInstrumentConnection pointer and hands its address to FindConnection before calling StopCycle through it. ReadLog now returns an RzExpected<std::string> and FindConnection an RzExpected<CInstrumentConnection*>, so these calls no longer compile.

The operation table holds functions that return RzResult. For readLog I take .code() of the expected value, and the lambda no longer needs to capture anything. The fault test only cares about the status during a lost link, not the text. For StopCycle I check ok() with ASSERT_TRUE and then dereference. A failed lookup still aborts the case before any null is used, as the old ASSERT_EQ on RZ_OK did. I keep this to the mechanical migration because the other test files are moving the same way. The behaviour each case pins down should stay the same. A link lost mid-read still reports its error code, and ending a connection does not wait out a stalled answer.